The library checker passes fixture records that the plugin cannot use. A fixture or part named after a Windows device, such as "aux" or "COM1.kpart", slips through, and opening it would open the device instead of a file. A zOffset, rangeMin, rangeMax or component coordinate that is NaN or infinite is also accepted, and it would place geometry at nonsense coordinates. The checker should report both problems, in any letter case and with or without an extension. Look-alikes such as "CONSOLE" or "COM10" must still pass.

Today FileNameProblem only rejects characters: forbidden ones and control characters. A name that is made of legal characters but spells a reserved device passes, even though Windows resolves it to the device whatever the extension. The plugin side is also learning to refuse device names, in IsPlainPartName and when a fixture is selected in the dialog. The checker should therefore report them in the same terms. I'll call the shared IsWindowsDeviceName from library/DeviceName.h so there is one definition of what a device name is, rather than a second list here. I'll test it last in FileNameProblem, so a name that also holds a bad character reports that first, and CheckFileName's wording then covers both name and partName.

For the numbers, the only existing check is rangeMin > rangeMax, and a NaN fails every comparison, so it slips through silently. I'll add a small CheckFinite helper using std::isfinite and format the value with JsonDouble, which probably renders "NaN", "Infinity" and "-Infinity" as quoted strings. I'll run it on zOffset, rangeMin, rangeMax and each component's x, y and z, labelled with the component's name so the finding points at the right entry. I'll keep the range-order check as it is, after these findings.

Tests should pin down the exact messages. One case uses a lower-case "aux" and a "COM1.kpart" with an extension. Another has "CONSOLE" and "COM10", which produce nothing. A third mixes NaN and both infinities on the fixture and on two components, and a separate case covers a negative infinite rangeMin alone.